Turning a file name into valid UTF-8 costs too much. Every name, including plain ASCII ones, goes through the full per-character decode and is rebuilt one character at a time. Names that are already valid should come back unchanged with less work, and the output for invalid names should stay the same.

At present `is_valid_utf8` calls `sequence_length` at the start of every sequence, even for plain ASCII bytes. `to_valid_utf8` never checks validity up front. It reserves an output buffer and walks the input, building the result piece by piece. File names are almost always valid, and most of them are ASCII, so nearly all of that work is wasted. I want two cheap shortcuts. In `is_valid_utf8`, a byte below 0x80 is a complete one-byte sequence, so I can step past it without calling `sequence_length`. In `to_valid_utf8`, I first ask `is_valid_utf8`. If the answer is yes, I return a copy of the input directly. Only inputs that fail the check take the repairing loop.

One edge case needs care. The shortcut is only correct if `sequence_length` already treats any byte below 0x80 as length 1. I need to confirm that before I rely on it. The repairing loop is unchanged. Tests should cover empty input, pure ASCII, valid multibyte names, and invalid bytes placed at the start, the middle and the end. The output for invalid input should match what the current code produces.